Today the per-tick panel poll is tied to the disc check. Every caller, tests included, has to supply a disc finder just to refresh panels after transfers. I want the panel poll usable on its own, with the disc-driven refresh as a separate step, and the volume names the poll collects made visible to callers.

Right now PollPanels walks the panels, calls PollWork with the completed transfers, refreshes the ones that notice an outside install, and collects volumeNames along the way. It then immediately asks the DiscFinder for a disc among those names and refreshes panels if one is found. That forces a DiscFinder through every call, even in tests about failed or cancelled downloads where the disc does not matter. It also hides the collected volume names, so nothing can check them directly.

I'll have PollPanels return the volume names. The disc lookup and the refresh that follows it become a separate function, RefreshForDisc, which takes the panels, the names and the finder. The real tick then chains the two, so behaviour there stays the same. The early return when FindDisc comes back empty moves along unchanged. Callers need updating: the fixture's Tick chains both calls, and the pure poll tests drop rig.disc. The disc test should check that the returned names equal {"DISC"} before refreshing, and that panel states still change once a disc is present.